The check that decides whether a file already holds exactly some expected bytes does its own low-level open, stat and read. That logic probably duplicates what the code already does elsewhere when reading work entries. It should go through one shared reading path, so that no-link, no-FIFO-wait and bounded-read behaviour is defined once and kept consistent.

Right now holdsExactly opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and requires a regular file whose size equals bytes.size(). Only then does it read bytes.size() + 1 through a QFile wrapped around the fd, so a file that grew after the stat still fails the comparison. That is a second hand-rolled copy of careful reading. I would rather have one helper, WorkEntry::read, own it. It takes a path, a size limit, an output buffer and a further pointer I can pass as nullptr. holdsExactly then becomes a read into a local QByteArray followed by an equality check. Once that is done, fcntl.h and unistd.h are no longer needed here, but sys/stat.h stays.

What I need to confirm in WorkEntry::read: it refuses symlinks and non-regular files, it does not block on a FIFO, and it reads at most one byte past the limit, so a longer file shows up as a mismatch instead of being cut short. The comment should say that. Tests should cover an exact match, a file one byte longer, a symlink to matching content, and a FIFO, which must return false without hanging.